When a filter fails or is cancelled, the layer pixels are put back, but an undo step has already been recorded for an edit that never happened. Shifting a layer by one pixel records its undo backup without checking that it worked. Edits should leave an undo step only when they really change the layer, and should not change the layer when no backup can be kept.

Right now applyFilter calls doc.recorder().recordPixelRect(area) before running the filter. If the filter returns false, it blits the untouched source copy back over area. The pixels are restored, but the recorded rectangle stays, so the user probably gets an empty undo entry. The same function also copies the whole layer into source for the filter to read, which makes a second backup of the same pixels. shiftCurrentLayer calls recordCurrentLayer and moves the pixels whether or not that backup succeeded.

I want one scoped object that can use an existing image as its backup, be extended to cover an area, and then be committed or cancelled. applyFilter hands it source, so the copy the filter reads is also the undo data. The recorder hook becomes recordPixelRectOf(image, rect), and the test's RectRecorder has to override that instead. On failure applyFilter now cancels instead of blitting. I need to check that cancel restores area from the backup and records nothing. shiftCurrentLayer takes a backup of the canvas rect, returns false if ok() fails so the layer stays put, and commits after shifting. Tests should pin down that a successful filter still records exactly the clipped rectangle, and that a failing filter records nothing and leaves the pixels unchanged.